When a PNG carries a cHRM chunk (its primaries and white point), the image library ignores it and the tool drops that information without a word. The loss should be reported to the user, alongside the tool's other one-line notes about input metadata that is not carried through.

The image library reads a PNG's pixels and the chunks it knows. It skips cHRM, so a file's stated primaries and white point vanish from the output and nobody is told. The file already reads raw PNG bytes itself for text that comes after the image data (ReadPngTextAfterData). I'll follow that approach: open the file, start past the 8-byte signature, and walk the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I stop at the first IDAT or IEND, because cHRM must come before the image data. For each cHRM I record a short name, "cHRM chromaticities", so the caller can print it in the note.

Damaged input must not hurt. If the open fails, or a pread returns fewer than 8 bytes, the walk just ends with what it has. A cap of 10000 chunks bounds the loop. Widening the length to off_t before adding 12 avoids overflow. I'll also declare the function in the header. Tests should cover a PNG with cHRM, a PNG without it, a cHRM placed after IDAT that is not reported, and a truncated file that returns an empty list.